Building with GCC 12 and optimisation enabled gives a false -Warray-bounds warning in ScratchFolder, where it builds the temporary-folder name pattern. Builds that treat warnings as errors fail. The code should compile cleanly with unchanged behaviour: a fresh folder under the temp directory named after the prefix.

ScratchFolder builds a mkdtemp pattern by joining temp_directory_path() with a name made as a temporary, std::string(prefix) + "-XXXXXX". It then calls ::mkdtemp on the pattern's buffer and exits with a message on failure. The code is correct. The trouble is that GCC 12's optimiser inlines the std::string concatenation for that temporary and then reports a false -Warray-bounds on it. That breaks warning-clean builds.

I don't want to suppress the warning with a pragma or weaken the flags project-wide. I'd rather build the name in steps: construct a std::string from prefix, append "-XXXXXX" with +=, and pass that named string to the path join. This avoids the inlined operator+ code that triggers the warning, and the resulting pattern is the same as before. A short comment will explain why the plainer-looking form is avoided, so nobody turns it back into a one-liner. The behaviour doesn't change, so existing tests that create scratch folders should still pass. The real check is a GCC 12 build with optimisation and warnings as errors.